The comment above QtServices about started programs has one line that runs far past the width the rest of the header keeps, and the next lines are broken unevenly. It should be rewrapped to the usual width, with the wording unchanged, so the header reads cleanly.

The block comment on QtServices explains that started programs are covered in ProgramStart.h and that none is left as a defunct process (ChildReaper.h). It then says the window style is left to the desktop and that sendKeys does nothing, since the one use has no counterpart. The first sentence shares a line with the start of the next one, so that line runs far past the width the neighbouring comment lines keep. The lines after it break unevenly.

I am only reflowing the words. I am putting the ProgramStart.h and ChildReaper.h sentence on its own line and rewrapping the rest of the paragraph to the common width. The wording, the references and the class declaration stay as they are, so nothing that compiles changes and no test is needed. I will check that the reflowed paragraph keeps every clause, especially the note on sendKeys and the old word processor's dialog.